When dept.txt has a line whose level is too deep (for example a third-level item sitting directly under a first-level one), the problem should be reported as soon as the program starts. Today it only shows up when the department settings form opens. The message should give the bad item, the file name and the line number. Opening the settings form later should still warn again, and it should still refuse to accept changes.

Right now the test builds a bare Tdeptdropform and hands it to Tsetform5. It then expects the single "Invalid level (3) for item \"A111\"" message to appear once the form is shown, with "dept.txt" and "第 3 行" in the text. So the department file is probably only read and checked when the settings form opens. That is too late. The picker is used elsewhere, so a bad dept.txt should be reported during start-up, when the record windows are created.

I want the test to follow the real start-up path. It calls createRecordWindows on a main window and takes the picker from deptPicker(). It checks that the picker kept the valid part, so firstLevelNames() is just "A". It checks that exactly one message was shown, naming A111, dept.txt and line 3. Then it clears the interaction, opens Tsetform5 on the same picker, and expects that same message again, not a different or an extra one. The existing checks still have to pass: one top-level tree item, and canChange() false. I still need to look at how createRecordWindows loads the picker so that the file is read only once at start-up.